When an item fetched from the collection site is rejected, the images saved while building its record stay behind in picture storage. Nothing refers to them. This happens when records may not change or the append fails. A rejected item should leave storage as it was before the fetch.

Today getFields calls CParserTools::getFields, which builds newRecord and probably stores the item's images in dataFile->storage as it goes. appendRecord then either appends the record or frees it with freeDataLine and deletes it. On that failure path the images already written to storage are never withdrawn. They become orphans, and the file may look changed even though nothing was appended. Freeing the record line alone does not touch storage.

My fix is to note storage->getLastID() before parsing, when storage exists, and pass it to appendRecord. On rejection I collect the pictures the record refers to above that mark and withdraw them after freeing the record. The list has to be taken before freeDataLine, since that call discards the record's data. I withdraw by the mark, not by deleting every picture the record names. That way an older picture the record happens to share is never touched, though picturesStoredFor and withdrawImported still need a careful look to confirm this. A null storage must be skipped on both ends.

The test should drive a "colnect append" with a title and one image while records may not change. It should pin that changedRecords stays false, so no append is claimed.